The statistics table for a graph takes a long time to write when the graph holds several long series. Each series is measured one after another on a single core, while the other cores sit idle. Each series can be measured without reference to the others, so the table should come out faster on a multi-core machine. The rows must stay in the same order with the same contents as today, including the notes for series with no points in range and the date-only frequency columns.

Today WriteStatisticsTable walks the series in order. For each one it builds the drawn points in range with DrawnPointsInRange and computes the statistics with ComputeStatistics. It writes the row straight away, and when frequency columns are wanted it also checks whether the first x is a date by calling rule.IsDate. All the heavy work, gathering points and computing statistics, is independent from series to series, yet it runs serially. The stability measurement has the same shape and gets the same treatment: it spreads the series over cores with InRuns and RunsFor from the parallel helpers.

I split the function into two phases. First, each series' statistics go into a vector indexed by position, computed in runs across cores. Second, a serial pass writes the rows and pushes notes. The writing has to stay serial because both the output table and the notes vector are shared and ordered. The points no longer outlive the first phase, so the one other thing the row needs from them, whether the series is dated, is recorded in a per-series flag during that phase. I store that flag as char rather than bool so that different threads write separate bytes instead of bits of a packed vector<bool>. The lambda must only touch its own index range. The range, the rule and the series must be safe to read concurrently; for DrawnPointsInRange and rule.IsDate that probably holds, but it still needs a check.

Edge cases are an empty series list, series with zero points (these still get a NoPointNote and NaN frequency columns), and a single series. A test should compare the table and notes against the serial result for several series, mixing dated and undated ones and including one series with nothing in range, and check that row order follows the input order.